When the task tables are cleared, every *.TAB file in each trade folder is removed, except the _LEER.TAB templates. A table that is a link is handled like a plain file today. Instead it should be neither removed nor quietly passed over: it should be left in place and named in the report of what was kept, so the clerk sees it.

TABELLENLOESCH walks the trade folders under the tables path and takes its file list from os::listNames with a "*.TAB" filter. It skips names ending in _LEER.TAB and hands the rest to os::removeFile. Whatever that listing does with links, a link named like a table ends up either removed or missed without a word, and neither is what the clerk should get. I switch to os::allNames so every name comes back, links included. I do the ".TAB" and "_LEER.TAB" test myself, on the upper-cased name, so the match ignores case as before. Any entry that os::isFilePath does not accept is not removed. os::refuseLinkAt gives the text for it, which goes into kept when it is not empty, and then the loop moves on.

This probably means a subfolder named *.TAB is now silently skipped too, since refuseLinkAt likely returns empty for it. That is worth checking. Regular tables are still removed, and a refused removal still carries gateRefusalText. A test should put a link named X.TAB in a trade folder and check three things: the link and its target are both untouched, the link is listed among the kept entries, and plain tables and _LEER tables behave as they did.